When a fire or an output level goes to a chain of several units, the waits are deferred so that every unit's steps are queued before any is waited for. But a unit's vendor requests still go out one unit after another, so the call's length grows with the chain.

Wanted:
- Every unit's requests and writes play side by side.
- All units are held to one shared deadline.
- A call that ends early, by a throw or by its thread being ended, leaves no unit deferring and keeps no outputs it did not see through.
- Steps left over from an earlier call do not count against this one.

Today SendOutputs takes an `announceOf` callback that returns a unit's mask for AnnounceOutputs, and a `sendUnit` that takes only the device. Each caller computes the mask twice. FireAnalogOutputs has an `ownedBy` lambda, called once in the announce callback and again inside `sendUnit`. SetOutputLevel has its own `ownMask`, with a separate width check (`outputs >= 32 ? 0xFFFFFFFFu : ...`). The fire's announce callback also mixes two questions: which outputs are the unit's, and whether it is enabled and present. It returns 0 for a unit that is disabled or gone. I want SendOutputs to ask `maskOf` once per unit and hand that mask to `sendUnit`. A separate `announces` predicate would say whether the unit is sent anything ahead. Both callers then share one helper, OwnOutputs, which keeps only the outputs a unit has, with no outputs past the mask's width. The fire passes it the mask already shifted by `m_firstDacIndex`.

The real need is timing. WithOutputPausesDeferred turns on CUSB::DeferWriteWaits, but a vendor OUT request is only queued for the reader when something is pending before it or a pause is not over. Otherwise it runs at once, on the caller's thread. So the first request of each unit is sent directly, and the units' requests run in series. I add an `everyStep` flag, defaulting to false so single-unit callers keep today's behaviour, and pass it down to DeferWriteWaits. In QueueRequestBehind, `behindOnly` becomes false when the link is deferring with every step, so QueueStep queues the request for the running reader whatever is before it. Each unit's reader then plays its own requests beside the others'.

The wait's one bound also needs to become one deadline set on every unit's link. The plan is to set the deadline (kQueuedWriteWaitMs from the end of `send`) on every unit's link through CUSB::SetStepsDeadline before waiting on any of them. A step no reader has taken by then is withdrawn. A step already under way is waited for to its end, on whichever unit it is. Without this, a slow first unit would eat into the time of the units waited for after it.

Early exits need care. If `send` throws, or the thread is ended inside a send or a wait, no unit may be left deferring. CUSB::DropDeferredWrites handles that. Each unit not seen through must call ForgetSentOutputs, so that its driver does not believe an output went out when it did not. That also leaves steps behind on a link, so DeferredStepFailed should count only from `m_unreadSteps` on. Otherwise a refused or withdrawn step from an earlier call would fail this one.

Beyond the header, the SendOutputs definition has to change to call `maskOf` once per unit of `order`. It feeds AnnounceOutputs only for units where `announces` is true, and passes each mask into `sendUnit`. It also has to call WithOutputPausesDeferred with `everyStep` set. The level passes `ownMask` directly, with an `announces` that is always true. The fire passes a predicate on `m_enabled` and `!m_usb.Gone()`. The comments on UsbVendorCmdWrite and DeferWriteWaits need the new queuing rule. I still need to check the other callers of WithOutputPausesDeferred and confirm the default keeps them unchanged.

Tests should pin down several things:
- OwnOutputs for a unit with 32 outputs, which depends on how qlt::ShiftLeft handles a shift of the full width, and for an index past a unit's outputs.
- A disabled or gone unit gets no announce but still gets its mask in `sendUnit`, where it returns kOk for mask 0.
- With two units deferring every step, a request on the second is queued rather than run directly.
- A step not taken by the shared deadline is withdrawn and the unit reported with its status.
- A throwing `send` leaves every link no longer deferring.
- A step withdrawn in one call does not make the next call's DeferredStepFailed true.